The replay checker's JSON summary reports ticks, checksums, ending, score and stage, but it does not say whether the replay is a boss-practice game. Anything that ranks replays by score cannot tell a practice run from a real game. The summary should report which practice boss was fought, or that practice was off.

Today check_replay plays the replay back, fails on any divergence, and then prints one JSON line with ticks, checksums_matched, ending, score and stage. Replays now carry start.practice_boss, which is NO_PRACTICE for an ordinary game and otherwise a 1-based boss number. The summary ignores this field, so a score made against a single boss looks like a full game's score. I will add a "practice" field. For an ordinary game it holds "off", and otherwise the boss's name from practice_bosses[practice - 1].

A readable name is more use than the raw number to whatever consumes the output, and "off" reads more clearly than 0. Indexing with practice - 1 relies on the decoder's bounds check, which already rejects values outside NO_PRACTICE through PRACTICE_BOSS_COUNT. The string goes into the JSON without escaping, so the boss names probably need a check for quotes. A test should check a practice replay and an ordinary one and pin down both values of the field.